Three places in the code base write a whole buffer to a file descriptor, each with its own retry loop, and they have drifted apart. The one used for zip extraction does not stop when a write reports zero bytes. Every caller should share one behaviour and fail cleanly.

Today this `writeData` loops on `::write` itself. It retries on EINTR and advances past short writes. When a write returns 0 or less, it calls `m_owner->failErrno` with errno, or with EIO for a zero-byte write, and returns -1. A second device class has the same loop but stores the errno in `m_errno`. The zip extraction code has a local `writeAll` that only checks `n < 0`, so a write returning 0 never shrinks `size`, and the loop probably spins forever.

Rather than copy the fuller loop into the zip code, I move one `writeAll` into pathutil that returns 0 or an errno, with EIO for a write of nothing. All three callers then use it. This file keeps its error path through `failErrno` and returns `len` on success. It probably needs the pathutil include if it lacks one. For `len` of 0 the result is still 0, as before.

A test should pin down four cases: a short write is resumed, EINTR is retried, ENOSPC comes back as its errno, and a zero-byte write yields EIO instead of hanging.